Reading back the largest 32-bit float fails: its shortest written form, 3.4028235e+38, is slightly above the float maximum. So the JSON map returns infinity and the strict reader rejects it. Numbers that round to the largest float should read as that float.

Right now `JsonMap::toFloat32` returns infinity for anything above `numeric_limits<float>::max()` or below `lowest()`. `StrictJsonReader::float32` fails on any magnitude above the max. Both treat "greater than the largest float" as "beyond the range", and that is wrong for rounding. The largest float's shortest decimal, as the writer produces it, sits a little above the exact value, so a round trip breaks. The real overflow boundary is halfway between the largest float and 2^128. A tie there goes to the even neighbour, 2^128, so a value exactly at the boundary becomes infinity.

I can't just cast everything, because converting a double outside the float range is undefined. I'll add one shared static helper on `JsonMap` that computes the halfway point exactly with `ldexp`. Values at or past it become infinity. Values between the largest float and that point clamp to the largest float. Everything else is a plain cast. The sign is reapplied with `signbit`. `toFloat32` delegates to the helper. The strict reader calls it too and fails when the result is infinite. The header comment needs to say this.

Tests should cover these cases:
- 3.4028235e+38 reads as the float max in both readers, and its negative reads as the float minimum.
- A value just under halfway clamps to the float max.
- Exactly halfway gives infinity from the map and a failure from the strict reader.